When an existing free variable is redefined through the creation dialog with its own construction, for example via Ctrl+M, the keyboard's free object can wrongly switch to it. Only a genuinely new free variable made by the dialog should become the keyboard-driven free object. A redefined object should leave the figure's current choice unchanged.

After the dialog's line runs, executeCreationDuDialogue reads f.nombreObjets as the new object. If no free object is active (objetLibreActif is 0) and that number is past kObjetsPredefinis, it checks the object's codeConstruction. If the code is 44, 45, 74 or 75, it makes that object the keyboard's free object. The trouble is that a redefinition adds no object. f.nombreObjets then still names the figure's last object, which has nothing to do with the dialog. If the figure ends with a free variable, that variable gets picked up anyway.

The simplest discriminator is the object count itself. I record it before the dialog runs and require it to have grown before choosing anything. I prefer this to comparing names or targets, because only a real creation raises the count. The existing kObjetsPredefinis and code checks stay as they are. A test should start from a figure that ends with a free variable and has no active free object. It should redefine each kind of free object and check that objetLibreActif is still 0. Creating a fresh free variable should still select it.